Several test fixtures (RegisterTest, RapportTest, RapportfilTest) each build their own "Insert Into Dommere" statement by hand. They append flag columns and text columns one by one and keep column names and placeholders in step. This duplication is error-prone and tedious to change. The fixtures should share one way of inserting a referee row, and behaviour should stay the same.

Today RegisterTest::leggInn starts from a fixed list of six columns and six "?" markers. The columns are DommerNR, the two name fields, Dommer_Lag, Dommer_Boccia and Dommer_Curling. It then appends each name in d.flagg with a true value and each key/value in d.tekster. It keeps two strings and a dao::Params in lockstep and calls state::DBase.Execute. RapportTest has the same logic with Null handling for names and lag. RapportfilTest has the same logic with five base columns and no texts. The root problem is copy-paste: a mismatch between the column names and the "?" markers in any one copy breaks that test's setup.

I'm moving this into a shared helper, kdtest::LeggInnDommer. It takes base column/value pairs, a list of flag columns and optional text columns, so each fixture just names its values. Per-fixture differences stay at the call site: Null substitution in RapportTest, the missing Dommer_Lag in RapportfilTest. Here I build the texts argument from d.tekster's begin/end, because its container type probably differs from what the helper expects. The inserted rows should be identical, so the existing register tests passing unchanged is the check.